The style kit has no control icons. The umbrella KorvalumeStyleKit class exposes badge, gear-level, trash-compare, media-view, logo and other icon families, but none for controls. That icon family should be reachable through the kit like the others, and it should also be listed in the icon registry so it can be previewed alongside them.

Today KorvalumeStyleKit is an aggregate built by multiple inheritance. It derives from KorvalumeStyleKitFrame and from one base per icon family, such as KorvalumeBadgeIcons, KorvalumeGearLevelIcons and KorvalumeTrashCompareIcons. The header includes each family's header. A comment there says a new family adds its own header and source plus one base here. Following that convention, I include the control icons header next to the others and add KorvalumeControlIcons as another public base, placed after KorvalumeGearLevelIcons. Callers then get the control drawing methods through the kit, as they do for every other family.

The registry in iconRegistry() lists families separately, so registerControlIcons(out) has to go in that list too, in the same position. The new header and source still need writing and adding to the build. I also need to check that no method name in the control family clashes with the other bases, since a clash would make calls through the kit ambiguous. A test should confirm that the registry contains the control samples and that they draw through the kit.